The builder test that checks each frame of a built animation against a reference still compares against the old per-effect frame renderers and the 24-bit copy helpers. Those renderers are no longer how the builder draws frames: it now draws each frame as a layer over a fresh skeleton. The test should compare against frames drawn that way. It should build its reference colour reduction from the drawn 32-bit frame through a plain 24-bit picture. It should not depend on the copy and reduce helpers, which are going away from the shared frame code.

Today FramesShowWhatTheirRenderersDrawOneByOne walks every entrance and alternation step of a few compositions. It asks RenderEntranceFrame and RenderAlternationFrame for a 32-bit frame. It copies that into a TBitmap with CopyBitmap32ToBitmap, reduces it with ReduceFrameColors, and compares the RGB888 image with the GIF frame at that position. Both helpers are being deleted from the frame bitmap code. Tests are also moving to drawing frames the way the animation builder does, as the frame banner helper now shows with DrawnEntranceFrame and DrawnAlternationFrame. So the test has to switch to those functions and pull its headers from DrawnFrames.h and gif/GIFColorReduction.h instead of FrameBitmaps.h and TextEffects.h.

The main open question is how to get a 24-bit picture for the reference. I could keep a copy helper alive just for tests, but the point of the comparison is to reduce through an independent 24-bit path. The builder's own route, which probably uses ReduceFrame32Colors straight from 32-bit rows, must agree with it. A small local TwentyFourBitCopy in the test is enough. It prepares a pf24bit bitmap with an empty table and writes blue, green and red from the low three bytes of each TColor32, dropping alpha. That matches the byte order the old CopyBitmap32ToBitmap used.

ReduceFrameColors is gone too, so I call ReduceBitmapColors directly with the arguments it used to pass: crmOptimized, dtmNearest, 8 and an empty HPALETTE. That keeps the reference reduction exactly what it was. The source is a freshly made bitmap, as the old test's work bitmap also was. The old helper's handling of a leftover colour table on a direct-colour bitmap does not matter, because the copy always starts empty.

The test's meaning changes slightly. A frame is now what its layer draws over a skeleton of its own, so I rename the test to FramesShowWhatTheirLayersDrawOneByOne and reword its comment. The font point still holds: a style line with no style keeps the bold font text #1 left on the skeleton. Because each reference frame gets a new skeleton, any state the builder leaks from one frame into the next still shows up as a pixel difference.

What the test should pin down stays the same. The position advances exactly once per entrance step and once per alternation step for k from 1 to 3, and ends equal to Frames(gif). Each Picture(gif, position) must equal the reduced reference, with the frame index reported on a mismatch. I should check that DrawnEntranceFrame and DrawnAlternationFrame take the same arguments as the old renderers: banner, effect and step, plus k for alternations. Any other tests still calling the removed helpers need a look as well.